The crawl benchmark no longer fits how the crawler works. Downloads can now run many at once, and pages go to memory or to an unlinked page file. The benchmark still reads per-run totals from the crawler's own stats, and those totals and the separate file-writing time are going away. The benchmark should take each page's timings from what the run reports per visit. It should also measure the crawl both one page at a time and with many transfers in flight, so the effect of running downloads in parallel can be seen.

Right now BM_ExtractForever makes a Form1 with a QuietShell and starts the crawl with PushButton7_Click. It then copies visits, downloaded, downloadNs, fileNs and scanNs from form.extractLinks().Stats into a running CrawlStats total. In the crawl code, CrawlPage no longer bumps a Stats object. Each visit now ends by calling visitEnded with a VisitEnd that holds the outcome, downloadNs and scanNs. DownloadResult has also dropped fileNs. So the benchmark has to collect its numbers through the shell, which is the only route the run still reports on.

I'll subclass QuietShell as a small TimingShell. It counts visits, counts as downloaded only those with Outcome::Downloaded, and adds up downloadNs and scanNs. Each iteration gets its own shell, and a second TimingShell holds the running total across iterations. Reading the numbers from the shell seems better than keeping a stats struct inside ExtractLinks just for this benchmark. It tests the same path any front end would use. The file_us counter has to go, because no per-visit file time exists now. Reading a large page from disk probably falls under download or scan time. The "did not reach every page" check now compares shell.downloaded with SitePages, so an iteration that downloads fewer than SitePages pages still marks the iteration as an error.

For the parallel sweep, I'll register the benchmark with ArgName("parallel") and two args, 1 and 16. Before the crawl starts, I'll set form.extractLinks().Download.parallel to state.range(0). The value 1 is the one-at-a-time baseline with nothing fetched ahead. 16 matches the new default. One thing to keep in mind: with parallel transfers, the summed downloadNs can overlap across pages, so download_us per page is the time each download takes, not wall-clock time. pages_per_s is the number that shows the speed-up.